Removing an editor's doubled returns also collapses empty lines inside a pre, text area, script or style sheet whenever the page is read as one text. Those lines are the reader's text or the script's code and must stay as written. Passes that look at tags side by side, or at the server code blocks between them, also need a page-order view of where each tag and block stands.

Today `ReadMarkup` drives a `MarkupVisitor` through `Tag` and `NonMarkup` callbacks, and every pass that cares about neighbouring tags has to write its own visitor and keep its own offsets. On the editor side, the fast path drops doubled returns everywhere outside attribute values, and `EditorReading` protects only values with an empty line, not element text. So a `<pre>` or a script template string loses a return. My plan is to protect element text holding "\r\r" too, and to skip the fast path when an element whose lines matter opens in the text. Next to that, I add a small collected layout here: tag positions (open, name bounds, end, end-tag flag) and only the `ServerBlock` stretches, gathered by a local collector in page order.

Lookup by opening offset uses `std::lower_bound`. That relies on tags arriving in increasing `open` order, which the reader probably guarantees since it walks the text once. An offset that is not exactly a tag's `open` gives null, not the enclosing tag. Name checks go through `Platform::SameText` on the name slice, so letter case is ignored. I return the collector's layout with `std::move`, since a member of a local is not moved implicitly. Tests should pin the pre/script/value case on one page, exact-offset and miss lookups, and case-blind name matching.